In the payroll settings dialog (給与設定), the yen amount boxes accept text that is not an amount without saying so. Whatever was typed is quietly dropped or rounded into some figure. The date fields accept any real calendar date, so a slip such as 0001/01/01 or 9999/12/31 can be stored as a hire or leaving date. Refused amounts should be reported, naming the field, and dates before 1900 or more than a century ahead should be rejected.

Right now the header declares the insurance, resident-tax and commuting amount fields as plain QSpinBox. typedDate in the .cpp returns the first of the three formats that gives a valid QDate, with no range check at all. A QSpinBox throws away input it cannot parse, so the user never finds out. I am switching these fields to YenSpinBox, which is forward-declared in the header and reports refusals through entryRefused, refusedEntry and forgetRefusal. The dialog connects each box with a queued connection. When the focus leaves, it shows 入力範囲外 with the box's accessible name, then clears the refusal. If the refused entry is already empty, 保存 has handled it. A yenBoxes() helper keeps the list of boxes in one place. Each box also needs an accessible name so the message can name the field.

For typedDate, I'd rather keep the checking in its single parser than add checks at each caller. Dates earlier than 1900-01-01 or later than today plus 100 years return nothing, the same as unparseable text. Empty text still returns an invalid date. The header comment needs updating to describe this. Tests should cover malformed amounts such as 1,2,3 producing the message, and the date boundaries.